When adding selected phrases from the keyword builder to a project, any phrase the keyword files cannot hold is skipped. The error log only records that some value was invalid, not which phrase. The log should name each skipped phrase so users can see what was left out.

In KeywordBuilderDialog::addSelectedToProject, each selected item's phrase is checked with KeywordList::isValidKeyword. When the check fails, ErrorLog::write records "frmKeywordBuilder_DoADDToList error:" followed by the description for platform::err::InvalidPropertyValue, and the loop moves on. If several phrases are rejected, the log holds identical lines, and nobody can tell which keywords never reached the project. The fix is to append the rejected phrase to that same log line, after a colon and in single quotes, so the prefix and the error description stay as they are for anyone searching the log.

I am not adding a message box. The skip is silent by design and the loop continues. I only update the comment to say the log names what stays out. A phrase may itself contain a quote; I accept that, since quoting is only there for readability. A test should feed one invalid phrase and check that the log line ends with ": '<phrase>'" and that valid phrases are still added.